The package index reader and the applier's staging code each parse a record's header (name, times) and the record tag on their own. Each also checks separately that an end tag is the located trailer. The two copies can drift, and then a package the index reports as fine gets rejected when applied, or the reverse. Both should apply exactly the same header and end-of-package rules, and name and times faults should keep their specific kinds.

Today `StageFileEntry` reads the entry name, checks it with `IsAcceptableEntryName`, joins it to `state.staging.root`, registers it in `state.paths`, then reads the times, collapsing every failure into `ReadResult::kFail`. `ReadOneEntry` in the index does the same sequence against `u".\\"` but maps failures to `kBadName`, `kDuplicateName` and `kTimesCut`. Likewise `ReadEntry` and `ReadPackageIndex` each call `ReadRecordTag` and then separately compare `package.Tell()` to `payload_end + 4` to accept an end tag. These are two hand-maintained copies of one rule. I'd rather extract them than keep cross-checking.

I'll put a shared `ReadRecordHeader` in the index file that takes the root and paths and fills a struct with name, joined target and times, returning the specific `PackageFault`. The index passes `u".\\"`; staging passes its staging root and only tests for `kNone`, since it still reports `kFail`. For tags, a `ReadNextTag` next to `ReadRecordTag` turns an end tag anywhere other than the located trailer into `kInvalid`. The index then reports it as `kBadTag`, and staging fails. Behaviour should stay identical, including that a duplicate path is rejected before times are read. The include of entry_name.h moves into the index header because the struct needs `EntryTimes`. Tests should cover a stray end tag mid-payload (rejected by both), a proper empty package, and duplicate or unacceptable names and cut times, with matching outcomes in index and applier.